The dimmed pause screen only works with the SDL renderer. With the OpenGL output, pausing does not show the picture darkened under a black veil. It should look the same as under SDL, and the HUD should stay current while paused.

Today the dim is a one-off SDL function, sdl_renderer_dim_picture. It redraws the picture, fills the target with black at alpha 0x9F and presents. The GL backend has no equivalent, so a pause under GL never gets the veil. Rather than add a second backend-specific entry point, I'm making the veil part of end_frame. A shared flag, present_veiled, is set by a new present_last_picture around its call into end_frame. Each backend draws the veil when the flag is set. Pause then goes through the normal present path, which recomposes the HUD, so a toast or volume bar change during pause shows up.

In gl_end_frame I draw the veil after the picture quad and before the screenshot check. That means a pending screenshot probably captures the dimmed image. The veil is a full-drawable quad with the colour program, alpha 159/255, using SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, and blending is disabled again afterwards. The caller of the old SDL function needs a look. A test should pin down that a veiled present darkens the picture on both backends and that the next ordinary frame is not veiled.